The MLP end-to-end program, its step helpers, their header and their tests still write pointer and reference declarators attached to the name (`const Foo &x`, `char *p`). The project wants the marker attached to the type instead (`const Foo& x`, `char* p`). Until these files match, they read differently from the rest of the code and a formatting check over them will probably keep reporting differences. The end-to-end test file also includes a standard header that it does not appear to use. The wanted outcome is the same behaviour with the declarations in the project's style and no unneeded include.

Today the MLP end-to-end sources spell every pointer and reference with the symbol next to the name. In the test file this covers the `run_program` parameters, the `envp` vector of `char *`, the `argv` array, the `sdk_environment`, `merged`, `artifact_dirs` and `event_fields` signatures, the `Case` struct fields, and the range-for loops. The program source, the steps source and header, and the steps test follow the same old spelling. The code is correct; only the layout is out of step. My guess is that the formatter's pointer alignment is now set to left and these files were written before that, but I still need to check the formatter settings to be sure.

I want to keep this a purely mechanical change. The declarations keep their meaning whether the `&` or `*` sits by the type or by the name, so no types, names or control flow should move. I could limit the change to the lines a formatter reports, but doing every declaration in these files at once costs less than leaving them half converted. I will also leave the other formatting alone, such as line breaks and continuation indentation. The multi-line signatures of `mlp_host_data`, `build_kernel` and `mlp_graph` keep their wrapping. Their continuation lines still line up, because moving the symbol across the space leaves each line the same length.

A few forms need care because a plain search and replace would get them wrong. Structured bindings become `const auto& [name, value]`. Pointer loop variables become `const auto* artifact`. The array declarator becomes `char* argv[]`. `kModule` becomes `constexpr const char* kModule`. The lambda parameter in `output_row_range` takes `const qel_compiler::BlockPlacement& block`. I also leave `&` alone where it is an operator: the address-of in `&actions`, `&pid` and `&kernels.runtime`. Those are expressions, not declarators.

While I am in the end-to-end test file I want to drop `#include <cstdio>`. It looks unused, since the process work goes through the POSIX headers already included and the rest uses the filesystem, map and JSON headers. Before removing it, I need to confirm that nothing in the file calls a stdio function or names `FILE`. Some other header may pull it in indirectly, so a successful build alone will not prove it was unused. Reading the file is the real check.

The declaration in the header and its definitions must change together. The `mlp_config`, `mlp_host_data` and `mlp_graph` prototypes should match their definitions in the steps source, so the two files read the same. Spacing does not affect linkage, so this is only about consistency. The other sources that share the formatting rules may still need a look with the formatter.

There is no new behaviour to test. The existing tests are the guard. `SettingErrorsStopWithTheirMessage` should still report each setting error with its message. `BuildsKernelsPlansAndWritesTheMemoryProfileBeforePackaging` should still find the "wrote MLP allocator profile" event. The steps test should still place the host inputs in order, with the input first and then each layer's bytes. What matters is that the whole target still compiles without `<cstdio>`, that these tests pass unchanged, and that the formatter, run over these files, makes no further changes.